The test sources do not follow the project's formatter layout. Case tables, long string literals, constructor initializer lists and one-line loops differ from what the formatter produces. The code should be reformatted to match, so future edits produce clean, behavior-free diffs and formatting checks pass.

In this file the kCases table lists one entry per line: JPEG, JPEG2000 (quality from MapJ2KQuality(60)), PNG-24, PNG-8 dithered and GIF dithered. With the project's formatter settings, brace-initialized rows are packed as many to a line as fit and aligned, so the table should become pairs: JPEG with JPEG2000, PNG-24 with PNG-8 dithered, and GIF alone on the last line. The same pass probably touches the other test and source files too, through column-aligned tables, wrapped long literals, split one-line for loops and packed initializer lists. I apply the formatter's output rather than hand-aligning, so the result is stable when it runs again.

Nothing semantic may change. Every case keeps its name, format, quality and the two flags, in the same order. Because kCases is probably iterated in order, keeping the order matters. Existing tests should pass unchanged, and a formatter check over the tree should report no differences.